The "load" step in the scripted test player does not work on a real file. It takes hex bytes, writes them into a private temporary directory, and reports the writer's result only as a custom "saved:" line. As a result, a script cannot load a file it has already set up (with a given mode, in a given folder, or left damaged by an earlier step). The usual change report for files under /home also never shows what the writer did. "load" should take a path, read that file with the program's reader, save it with the program's writer in place, and let the normal file diff show the result.

Today "load" builds a QTemporaryDir and writes the argument's bytes there through a recursive act("puthex", ...). It runs PhraseFile::load and then save, and counts the step as whole only if the save succeeds, the file opens again, and the directory holds exactly 3 entries. It then prints "records:", "damage:" and a "saved:" line. That last line is "the same", a hex dump up to 64 bytes, or contentsOf plus a byte count. The file lives outside /home, so state() never sees it, and all the writer's effects have to be squeezed into that one line.

I want "load" to take a path. It should construct PhraseFile on it, load, print the records and damage lines as now, and return phrases.save(c.entries). If a script writes the file first with puthex or put under /home, the diff in play() already reports what the writer did. It shows a changed mode, "written again" when the mode and contents match but the inode is new, the new contents otherwise, and any file that appears or is gone. That covers what the "saved:" line and the count of 3 were checking, including stray temporary or backup files, and more exactly. It also lets a script load a file left by an earlier step or made under odd conditions, which the private directory ruled out. So the "saved:" line and the temporary directory go. The recursive call into act goes too, which matters for the next point.

While I am here I want to dissolve Player. It is a single object that holds the window, the pending dialog answer and the D-Bus listener; its constructor only registers the URL handler and the signal connection, and its destructor only deletes the window and unregisters the URL handler. I will keep a small QObject, Sink, with just the two slots, since the URL handler and the D-Bus connection need a receiver with slots. The window and the answer become namespace-level variables (g_window, g_answer). dialog(), state(), act() and play() become free functions, and play takes the listener as a parameter. main then does what the constructor and destructor did. It sets the http handler to the sink, connects to the bus under its own name, and subscribes to exit_app_view from our own base service only. After the input loop it deletes g_window and unsets the handler, before the rlimit is restored as before.

The timers in act lose their context object. The modal-answering lambda no longer needs this, because it reads g_answer. The 20000 ms exit fallback becomes a plain singleShot. Neither timer was ever cancelled by its context in practice, because the Player lived for the whole run, so I expect no change in behaviour there.

For edge cases: if the path does not exist, load presumably returns empty contents and save creates the file, so the diff shows it appear. A path outside /home shows only the records and damage lines and whether the save failed. A save that fails, for example under a file-size limit or in a read-only folder, still produces "failed: load ...". The listener and the ping loop in play behave as before; only where the listener is owned changes.

Other files have to change too. Every script that calls "load" with hex must first write the bytes to a file under /home and then load that path. The expected outputs lose their "saved:" lines and gain file diff lines instead. A test should pin down three things. Loading an intact file shows "written again" for it. Loading damaged bytes shows the damage flags and the rewritten contents in the diff. Leftover files next to the target show up as new keys.